The AutoDBA console opens at a size where parts of it are unreadable. Tree labels such as "Create in..." are cut off, and the five status-bar counts (total advised, total displayed, high, medium, low) are squeezed until their numbers disappear. Every tree label, at any depth and whether its branch is open or not, and every status count should be fully readable at the size the console opens at and at its smallest size. That smallest size should still fit beside the main window on an 800-pixel-wide screen.

Right now the constructor lays out three panes in one horizontal layout: Panel1, then PanelView with stretch 1, then RightPanel with stretch 3. It then does a fixed resize(1000, 600). Nothing gives the tree a minimum width, so with a 1:3 split it gets whatever is left and its deeper labels are cut. StatusBar1 is a child of RightPanel and sits under AutoDbaGrid in that panel's layout. Each of its five QLabels has QSizePolicy::Ignored, so the comment's "equal shares whatever the texts" really means the labels shrink below their text and the counts vanish.

For the tree, I want a minimum width taken from the labels themselves. A QTreeWidget scroll bar or resizeColumnToContents would not work well. The column only measures items that are currently shown, so opening a branch would cut text again, and a horizontal scroll bar still hides text at the opening size. Instead I'll walk every item recursively, collapsed ones included, and take the widest label: the label's text advance in PanelView's font, plus the icon width and some padding, plus (depth + 1) times the indentation to cover the root decoration. To that I add twice the frame width and PM_ScrollBarExtent, because a vertical scroll bar is likely once nodes are expanded. I'll set this as PanelView's minimum width at the end of createTree, after all nodes exist.

For the status bar, the real limit is that it only gets RightPanel's width. I'll make StatusBar1 a child of the form and put it under the panes. The top level becomes a QVBoxLayout that holds the old horizontal layout, with stretch 1, and then the bar. The counts then get the window's whole width. The labels switch to QSizePolicy::Minimum while keeping stretch 1, so the shares are still equal but never narrower than the text. The layout's minimum size now follows the texts.

The opening size changes to the larger of 1000 and minimumSizeHint().width(), so the new minimums can never be cut at start-up. One case needs care: the counts' digits change after the constructor, so the hint at that moment may not match later texts. Minimum should still keep the layout's minimum up to date, but it needs checking. Because the bar's minimum now tracks its texts, I'll also move the padded caption strings into one static list that SetStatusBarStats joins with its five values, rather than five separate setText calls. That keeps them in one place for anyone who later measures them. I'll add <algorithm> and <functional> for std::max and the recursive std::function.

A risk is that these minimums could push the form past the width budget. The captions carry runs of spaces, and the longest tree label sets the tree's floor. I'll keep an eye on that in the test rather than guess.

The test should be data-driven over two cases: the size the console opens at, and a resize to minimumSizeHint(). First it checks that the minimum hint width is at most 780. Then for every tree item it expands the parents, scrolls the item into view, and checks that the cell's x plus icon width plus text advance fits the viewport width. Finally it finds the five status labels, checks each is non-empty, and checks each text's advance fits its contentsRect width.